Packing a folder into a disc image is meant to fail, naming the file, when any file changes after the folder was looked at, and to leave the destination as it was. An empty file slips through: text appended to it midway goes unnoticed, the run succeeds, and the image holds a file that no longer matches the folder. Empty files should be held to the same check as any other. The run should still succeed when nothing changes, including when the folder holds a hard link to the destination: that file must be packed with the bytes it held beforehand.

In `pack_folder`, the disc is built as pieces. Piece 0 is the layout's metadata, and each entry in `layout.files` gets an on-demand piece backed by a `FolderFile`, padded with zeros to fill its last sector. Opening and checking a file against the scan happens through that piece, and on `ReadFailed` the failing piece index minus one picks the entry from `layout.files` to name in the error. An empty file has no extent, so it is not in `layout.files`. Nothing ever opens it, and nothing notices if it grows or changes after the scan.

I could give empty files a fake extent in the layout, but the layout describes the disc's sectors, and I would rather not bend it. Instead I walk the scanned tree in order, collecting every non-directory child of size 0, and after the extent pieces I append one zero-length on-demand piece per empty file, each backed by its own `FolderFile`. These come last, so each empty file is opened and checked once everything else has been read, which is when a late change is most likely to be seen. The `files` vector has to be reserved for both groups up front. The pieces point at its elements, so it must never reallocate. The pieces reservation grows to match.

The error mapping has to change with it. Indices below `layout.files.size()` still name a file with an extent. Indices past that point index into the empty files, offset by that size. The `ReadFailed` case needs its own block to hold that local.

In the test, I turn the single case into a table. One case changes a big sparse file's time midway. One appends a byte to an empty file midway. One changes nothing. Each run must leave only `image.iso` in `work`. A failure must name the right file in the exact message and leave the destination reading "old". The folder now sits under `dir_`, on the same file system as the destination, so it can hold `backup.iso` as a hard link to `work/image.iso`. In the case with no change, the run must succeed, and `isoinfo` must pull `/backup.iso` out of the new image as "old". That pins down that writing the destination does not alter what a linked file in the folder is packed with. The program is invoked with "/iso" as its first argument, and the destination is now named `image.iso`.